A lock taken with a very large `lockTtlSeconds` misbehaves. The configuration accepts values up to 18446744073709551615, and 9223372036 is the most whole seconds the clocks hold. With such a TTL, the lease deadline reaches past the boot clock's range and does not come out as a far-off time. Such a lease should simply never run out, both when it is taken and after each renewal.

Renewals also need two fixes. A failed renewal should be retried promptly rather than a full interval later. A renewal stuck on one slow store should not hold up the renewals of other locks.

Today `HeldLock` builds its lease from the request time (or `BootClock::now()`) plus the TTL floored to whole seconds. With a TTL of `nanoseconds::max()`, or of 9223372036 seconds, that sum lands beyond what the boot clock can represent. The deadline then probably wraps or is otherwise wrong, and the lease can look lost from the start. The renewal side schedules each renewal one interval after the previous one ended, whatever the outcome. In the existing test that interval is a third of the TTL, one second. So after a store failure the next attempt comes a whole interval later, which leaves little margin before the lease ends.

For the deadline, I'll make the addition saturate instead of overflowing. A sum past the clock's range becomes `BootTime::max()`, which the lease treats as never running out. I could instead reject or clamp large TTLs when the configuration is read. That would change what users asked for, though, and the configuration already accepts these values. Saturating keeps their meaning: "effectively forever." The same saturation has to hold when a renewal moves the lease on, not only at construction. So the new test checks the deadline again after a renewal.

For scheduling, the next renewal should be due one interval after the previous one succeeded. After a failure it is retried at a tenth of an interval, so 100ms in the existing test instead of 1000ms. In `RenewsWhileHeldThenStopsBeforeTheRelease`, the scripted failure means the third wait is for the prompt retry. After that retry succeeds, the cadence returns to a full interval. The comments need to describe this properly.

A huge TTL also raises the interval question. A third of it would be centuries, yet the store's record should still be refreshed. The new test expects the next renewal due one hour after the lease is taken, and again one hour after that renewal. Separately, the renewer is moving from a single renewal thread to a timer thread plus a pool that starts threads only for renewals that fall due. This is what keeps a stalled store from delaying other locks. I'll rename the sharing test to `ManyHeldLocksShareOneTimerThread` and note in its comment that pool threads appear only when renewals fall due, so its thread-count baseline stays meaningful.

The new test, `ALeaseBeyondTheClocksRangeNeverRunsOut`, runs both TTLs: `nanoseconds::max()` and 9223372036 seconds. It checks that the lease is not lost and that its deadline is `BootTime::max()`. Then it advances the manual clock one hour and waits for exactly one store call with the next renewal again an hour out. Finally it checks the lease is still not lost and its deadline is still the maximum. Higher up, the sync task and proposal execution tests should confirm that a step runs under such a TTL from end to end.